The importers always cut long articles at a single fixed read limit, and that limit cannot be set per import. It should be adjustable for each import, mainly so tests can exercise article cutting with small sizes. Progress reporting must keep working the way it does now.

Today ImportDictionary hands a bare ProgressReporter pointer to ImportDictd, ImportStarDict and ImportTab. The dictd and StarDict readers call data->Read(offset, size), which caps the read at the global kArticleReadLimit, and they mark an article as cut when the declared size exceeds what came back and what came back equals that constant. Since the cap is fixed, an import cannot pick its own limit, and a test can only hit the cut path by building an article larger than the real limit.

I'll bundle per-import settings into an ImportOptions struct: the progress pointer plus an articleLimit. All three importers take it by const reference. The dispatcher builds it and copies progress into it. I'll leave articleLimit at its default, which should probably be kArticleReadLimit. I prefer this to adding one more parameter to every importer, because the next setting then needs no signature change. The dictd and StarDict readers pass options.articleLimit to DictData::Read and test cut against it. That means Read needs a limit argument. ImportTab's body also needs a look. A test should set a tiny limit and check two things: cutArticles counts up, and dictd's cut text still ends at a whole UTF-8 character.